Calling updateFile a second time on an IniRepeatWriter, with no calls in between, writes the file again and overwrites whatever was put there meanwhile, for example a text saved from another computer. It should behave like IniRewrite: the repeat call writes nothing and gives the same answer as the first call.

Today updateFile has no memory of having run. On the short way, a second call finds `image` still set, `failed` false and the calls still used up, so it runs `replay` again and rewrites the file. On the long way it asks the IniRewrite for its text again and may write it again. It also calls `learn` again. I replace `finished` with two flags. `updated` is set on entry, before anything can throw. `written` is set only when the call gets through. A repeat call then returns `written` straight away. A repeat call after a first call that threw is answered false, so the caller makes its calls again on a new writer. The destructor keys on `written`. On the short-way false return, `forget` has already run, so forgetting once more on destruction should be harmless, though I want a quick look at that.

The header comment on updateFile needs the new rule. A test should run both ways: the short way primed by an earlier save, and the long way without one. Call updateFile, then overwrite the file, call it again, and check that it still returns true and that the foreign text stays byte for byte.